The pretty-print benchmarks report the formatter's throughput over the test document, but nothing shows how close that figure is to the cost of just producing an output string of the same size. Without that floor we cannot tell whether the formatter's remaining time goes to lexing or to memory traffic. We want a baseline measurement next to the UTF-16 pretty-print benchmark, reported in the same throughput units.

Today prettyPrintText times JSONFormatter::prettyPrint on documentText() at indent 4. It reports throughput against documentBytes().size() and records the output size in an output_units counter. The formatter's writer is getting tuned: a putLineBreak that copies indentation as one block, and an AVX2 utf8Length. So I need to know how much of the time is unavoidable. The unavoidable part is allocating a QString of the printed length and writing that many units into it. I'll add a copyText benchmark that pretty-prints once, outside the loop, only to learn the output length. Each iteration then allocates an uninitialized QString of that length and fills it by memcpy-ing the document's UTF-16 units in repeated chunks. No lexing happens at all. A single copy of the input would be too small, because the printed text is longer than the input, so I tile the input until the output is full. The last chunk is clamped with std::min so it never writes past the end. That needs the algorithm and cstring headers.

I call DoNotOptimize on the data pointer so the compiler keeps the fill. Throughput uses the same documentBytes() denominator as prettyPrintText, so the two rows compare directly. If prettyPrint fails, value_or gives an empty string and the loop writes nothing. The benchmark is registered right after prettyPrintText so the two sit together. It is a measurement, not a behaviour, so no test is needed.